The app model holds a player and moves the playhead along as the player advances. The UI, though, has no way to start or pause playback, to seek to a time, or to know whether playback is running. A play/pause control, a scrubbing slider and a preview that shows the player's frames are wanted. Seeking should be exact and update the playhead at once, not on the next tick.

Today AppModel exposes currentTime and refreshes it from player_.currentTime() through a periodic observer that the scheduler starts with kPlayheadInterval. The header comment puts that interval at 0.1 s. The player itself stays private, so QML cannot bind to a playing state, and nothing toggles playback or seeks. I am adding a read-only `playing` Q_PROPERTY backed by isPlaying() with a playingChanged signal. Rather than tracking that flag myself, I connect the player's own playingChanged signal to it in the constructor, so the state cannot drift when playback stops for other reasons, such as the clip ending. playPause() just branches on player_.isPlaying(). I also expose player() for the views and for the live preview's frame tap instead of copying frames through the model.

seek() needs care. If it waited for the observer, the playhead would lag by up to a tick, so it assigns currentTime_ right after player_.seek(). Non-finite input, such as NaN from a slider, is ignored; this needs <cmath>. Seeks made while the slider is dragged are merged by the player, which ends on the last one. The player tests pin down which frame an exact seek shows, including seeks just before a frame boundary and past the end. They also cover that a seek leaves the player paused. At model level, a test should check that seek updates currentTime immediately, that NaN is ignored and that playPause toggles playing.